Paths are still built from plain strings by implicit conversion all over the code: tests, the command line, settings and the file layers. Any plain text can slip in as a system path unnoticed. Every place should say explicitly that it takes a string as the system's own path bytes, and these Qt main-window tests must still build and pass.

Today SystemPath converts silently from a std::string or a literal. So the fixture in MainWindowOnQt assigns the QUORVELS_SAMPLE macro straight to file.path, and the help test assigns QUORVELS_BUILT_HELP to state.helpPath. Elsewhere, concatenations like path + ".lock" or directoryOf(target) + "/." rely on SystemPath acting like a string. I am making the string-to-path step explicit through SystemPath::fromSystem, so the implicit conversion probably goes away and these assignments stop compiling.

I could keep a converting constructor and only warn. But the aim is that every crossing from bytes into a path is visible, so I wrap each one. The sample path and the built-help path are system byte paths known at build time, so fromSystem is the correct reading for them. Other places need the same treatment: the keyboard test, the command line, the settings file name, and the POSIX and Win32 temporary-name code, which now works on systemBytes() and builds the path at the end. The existing tests should still load the sample and open the guide unchanged.